List-directed reads have two faults. A zero-length fixed text field is handled as if it were a std::string target, so the read writes a string object into plain character memory. A comma that opens a record after a value is read as an empty value instead of the separator that follows the previous value. Both should behave as Fortran does. The header should also state that units 5 and 6 fall back to standard input and output when an open fails, and that write_line ends a last line that has no line end.

Today ListItem::of(std::string&) builds a Kind::Text item with length 0, and assign() in the reader picks between the two text cases by checking whether item.length is zero. That check is the bug: ListItem::text(buf, 0), a legitimate CHARACTER*0 field, reaches the std::string branch and casts a char pointer to std::string*. I could forbid zero lengths, but the ambiguity would stay in the type. A separate String kind in the enum makes the target type explicit. ListItem::of(std::string&) then uses that kind and assign() gets its own case for it. In the Text case, memcpy and memset must run only when there are bytes to copy or pad, so a zero-length field writes nothing. Any other code that switches on ListItem::Kind needs a look for the new value.

In the tokenizer, starting a new record sets after_value_ to false. A leading comma on the next line then looks like a separator with no value before it, which gives a null item. A record end should count as a blank, so I stop resetting that flag there and note the reason in a comment. Tests should cover a std::string target, a zero-length text field left untouched, a value then a comma at the start of the next record filling the following item, and a doubled comma still giving a null. The new notes on open() and write_line() describe behaviour that the implementations probably need checked against.